A video capture currently plays the run twice: once to render the frames as fast as the machine allows, and again in real time to record what the mixer plays. That makes every capture take at least the run's full length on top of rendering. I want the sound recorded at the same time as the frames, by a second copy of the program playing the same run. If that copy can't start, fails, is killed or leaves an unusable result, the capture should still succeed using today's second pass. Stopping a capture must also stop the copy, and the copy must stop when its capture goes away.

Today the capture runs the frame pass and then the audio pass, and each one calls the start procedure. A synthetic run therefore reports two starts. The audio pass is paced at the video's frame rate and writes the default mixer's output into the raw audio file, and the encoder joins the two afterwards. The frame pass cannot record sound itself, because it is not paced in real time and the mixer is. Making the sound concurrent with the frames therefore needs something that plays the run at real speed while the frames render. The module already runs that way for its own audio pass, so the natural choice is another copy of the program calling an audio-pass entry point against the same capture folder.

I'd rather not run a second real-time loop inside this process. There is one default mixer, and its post-process callback already belongs to the audio pass. A separate process keeps its own mixer and display, and its failure cannot take the capture down. For that reason the caller supplies an argument vector, avc_sound_process, and the capture appends its folder to it. The copy's side is avc_record_sound. It writes the raw sound and then, once the sound is whole, the mixer's rate into a rate file. The encoder must take that rate rather than assume the local mixer's rate.

The copy only plays the same run if its layout matches, so the capture notes its display size in the folder and the copy refuses a different width or height. The copy borrows the folder and must not make or remove one of its own. It also has to end when the capture ends. The capture holds the other end of the copy's standard input, so end-of-file there means the capture is gone. A stopped capture in turn has to stop the copy, which I'll tie to an owner object whose destructor stops the process whichever way the capture returns.

Every failure of the copy falls back to the existing audio pass: a program that does not exist, a nonzero exit, death by signal, a missing rate file, or a rate that is not a number. A rate file that is absent or unreadable is the marker that the sound is not whole, since it is written last. On every path the temporary folder has to end up empty.

The tests use a shell script as the fake copy. It records its pid, checks that the display-size file exists, and writes 44100 bytes at 22050 Hz, a rate the mixer does not use. This pins down that the output's audio comes from the copy: the codec is mp3, the rate is 22050, the duration is near half a second, and the run starts once. Each failure case is checked for two starts and the mixer's own rate. A third test sends a signal at tick 3 with a copy that traps TERM. It expects the "stopped" error, the copy's mark file, no process left at the recorded pid, and an empty output folder. TearDown clears avc_sound_process so the setting does not leak between tests.

For the copy's side, a fixture replaces standard input with a pipe whose write end it keeps. The first test checks that recording writes the mixer's rate and more than a quarter-second of stereo 16-bit bytes, and makes no folder of its own. The second test covers three cases: a mismatched width, a mismatched height (both must fail with "size" in the error), and closing the write end at tick 3, which must fail with the stopped message. In every case no rate file may be written and fewer than 10 ticks may run.